A file log target should pick up its file name and rotation count from a loaded configuration when started. If a target block repeats a parameter, the last value should win. Today this path is not checked, so a config with duplicate keys could silently write to the wrong file.

FileLog::start takes a VornConfig pointer and is expected to set file_path and max_files from the target's parameters. Existing tests here probably set up the log directly, without going through load_config. A config block with repeated file_name and max_number_file entries exposes whether the reader keeps the first or the last occurrence. The wanted rule is that the last one wins, which matches how later settings override earlier ones. If the lookup stops at the first match, the log goes to first.log with a limit of 9. Whether start and the config lookup already honour this still needs a look, and I fix them if they do not.

The test should pin down three things. The config loads with a return of 0, and start returns 0. After that, file_path equals cwd() plus "/app.log" and max_files is 2. A record logged and flushed by deleting the log ends up in app.log, and first.log is never created. Running inside isolated with use_log_dir(cwd()) keeps it hermetic.